At the end of `voucher_bench import`, the comparison with the old import method does a second, separate write-ahead-log import of up to 1,000 vouchers to get its "now" figure. That costs extra time, and it prints a "now" rate that can disagree with the durable import rate reported a few lines earlier for the full N vouchers. The comparison should use the durable rate already measured for the whole file as "now". It should only time the old method (rollback journal, one transaction per voucher) on up to 1,000 vouchers, and report both rates and their ratio.

Today `import` times a durable import of N vouchers and an `--atomic` one, then calls `compareJournals` with at most `kJournalCompared` (1,000) vouchers. `compareJournals` writes a fresh CSV and runs `timedImport` on it in the write-ahead log to get the "now" time. It then seeks back, parses the same CSV with `readVoucherCsv`, switches the company to `PRAGMA journal_mode = DELETE`, and times `importVouchers` on the parsed vouchers. Finally it switches back to WAL. The printed line gives both rates and `before / *now`. Both of those are in seconds, so the ratio is the speedup.

The problem is the duplicate "now" measurement. The durable rate for the whole file is already known in `import`, probably as `perVoucher`, the vouchers-per-second figure from the durable run. Measuring "now" again on a smaller, separate sample adds run time. It also produces a second "now" number that doesn't match the headline one, so readers get two figures for the same thing. Rates, unlike totals, don't depend much on how many vouchers were timed. So comparing the N-voucher durable rate with a ≤1,000-voucher rollback-journal rate is fair. The cap exists only because the old method flushes four times per voucher.

I'll rename the function to `compareWithBefore` and give it a `nowRate` parameter. It will only time the old path and compute `before` directly as vouchers per second: `count` divided by the elapsed seconds. The ratio becomes `nowRate / before`. That is the same quantity the old `before / *now` gave with seconds, so the printed ratio still reads as "how many times faster now is." I could instead keep `compareJournals` and just skip its WAL run when a rate is supplied. That would leave a dead branch and an unused timed path, and passing the rate in is simpler.

Because the WAL import no longer runs first, the CSV has to be rewound right after it is written. So `file.seek(0)` joins the open/write/flush check, and parsing moves up to just after the write, still ahead of the journal switch. A failed parse then leaves the journal mode untouched. The existing ordering still matters: the company must return to WAL before the outcomes are checked, so an import refusal doesn't leave the company in rollback-journal mode. That stays as it is.

The output line changes shape. "now" no longer carries a voucher count, because it is the headline durable rate. The count moves to the "before" part, since that is the sample size actually timed there. The header usage comment for `import` and the comment on `kJournalCompared` need rewording to match: the tool now imports up to 1,000 vouchers only the old way, for the rates' ratio. Anything that parses this output line, perhaps a script in bench/, probably needs a look, since the wording changes.

To check the change, run `import` with a small N below 1,000 and with a large N. Confirm that the "now" figure equals the durable vouchers/s printed above it, and that the ratio equals now divided by before. The "before" count should be min(N, 1000). Afterwards the company should still report `journal_mode` WAL. A corrupt or unreadable CSV should fail before the journal mode is touched.